When the hive holds two copies of one value and salvage picks between them, it asks the change history which copy was written last. This works for small values only. For large values, such as a long BASEFILE text, the history keeps only a size and a SHA-256 digest, not the bytes. Salvage therefore finds no matching history entry, falls back to a weaker rule, and may keep the stale copy. Salvage should still recognise the last-written copy from its digest. It must keep working on history tables of the older shape, which have no digest column.

Today newestInHistory selects name, after_type and after_data from reg_history, keeping only rows where after_data is not null, newest id first. It then compares each candidate copy's type and bytes against that row. A value the history records only by digest has a null after_data, so those rows are skipped entirely. Either an older row that still had full bytes wins, which may be stale, or nothing matches and salvage falls back to whatever the other rule is, probably the index. In both cases the history is not what decides, even though it knows the answer.

My plan is to make the query also read after_sha256. A row then qualifies if it has either the bytes or the digest. newestInHistory hands back the digest through a new out parameter, read with columnText, which probably yields empty for NULL. At the call site, if the digest is empty I compare bytes as before. Otherwise I hash each copy's data with sha256Hex and compare against the digest, so I need the Sha256 header. The type still has to match in both cases. I am not loading the full bytes some other way, because the history simply does not have them, and the digest is exactly what it stores for this purpose.

Older databases have a reg_history without after_sha256, so the new query fails to prepare there. I chain a second prepare with the old query and select NULL as the fourth column, so the column indices stay the same and the digest comes back empty. One thing needs a look: the helper should still finalize the statement the same way on both paths. I also have to confirm that sha256Hex returns the same lowercase hex encoding that the history writer stores, or the comparison never matches.

The salvage test should extend the two-copies case. With history enabled, it should also set a 3000-character BASEFILE, which is large enough to be stored as a digest, then damage the hive. Salvage should then produce two notes, each crediting the change history, and the stored BASEFILE should equal the UTF-16 of the long text with its terminator. The GRIPSIZE note should still be last.